The rules for who may change another member's role, active state or names are not pinned down by tests, so they can drift unnoticed. One gap is real: a group cannot take the administrator role from a deactivated administrator while other active administrators remain. That request is refused as if that person were the only administrator. I want the service to allow that case. I also want the test suite to state, for each of the three member calls, which acting users and values are accepted and which are refused. A refusal must leave the data untouched and still return a readable message.

The service's changeRole guards against removing the last administrator. Today it does this by counting the members of the group whose role is '1' and who are active. If the target is an administrator and that count is at most one, it refuses with "The group's only administrator keeps that role." The count includes the target only when the target is active. Take a deactivated administrator in a group with one other active administrator: the count is one, so the request is refused. Yet demoting that person would leave the active administrator in place.

The fix is to count the active administrators other than the member being changed, and refuse only when there are none. For an active target this gives the same result as before, since "at most one including me" equals "none besides me". For an inactive target it no longer counts a phantom. I prefer this to a special branch on the target's own active flag, because it asks the question the rule actually cares about: would an active administrator remain?

Beyond that bug, the three member calls carry permission rules that have no test: the role change at toorfromadmin.php, the active flag at activateordeactivate.php, and the name change at updatepassword.php with category adminNameChange. The transaction tests nearby already use a data-driven table with an "actor" field. I'll follow the same shape: one table over acting user, target, path and value, with the expected code. Each row builds a fresh team with an admin, a manager and a member. It also signs up an outsider who creates a group of their own, so there is an administrator of a different group to act as the caller.

The rows should pin down several things. An administrator can move a member to role 2 and a manager back to 0, but a role value of "1" is refused as unknown. A manager cannot change roles. An administrator cannot change their own role or deactivate themselves. An administrator can activate a member. On names, an administrator can rename a manager. A manager cannot rename a member, a member cannot use the administrator path on themselves, and the outsider cannot rename anyone. A blank first name is refused. A missing actor is refused for both deactivation and renaming.

For every row the answer should come back with HTTP status 200 and a non-empty message, since the client shows that message either way. When the code is 0, the server snapshot taken before the call must equal the one after, so a refused request has no side effects. This catches partial writes, such as a role updated before a check fails. The self-role-change row probably also meets the only-administrator rule in a one-admin team. It should still be refused whichever check fires first.

The deactivated-administrator demotion is the case the changeRole fix serves. This table does not deactivate anyone first, so that case probably deserves a row or a test of its own. The client side that sends name changes also needs a look, to confirm it passes the logged-in phone as the actor and sends trimmed names.